Before a duplicate scan starts, the root folder is checked by a helper that each platform implements separately from the code that opens folders for the walk. That check could accept or reject a root differently from the walk itself. The pre-check and the walk should agree, with one place that defines opening a folder.

Today `find_verified_duplicates` calls `folder_open_error(root)`. On Windows it opens the path with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and backup semantics, fills a `WalkEntry` through `fill_from_handle`, and returns ENOTDIR unless the kind is `Directory`. On POSIX it opens with `O_DIRECTORY`. The header comment promises that it follows a link the way the walk follows its start. That promise is only kept by hand, in two copies that can drift from the walk's own open logic.

I'll switch the caller to `open_folder` from `core/folder_edge.hpp`. It returns a `FolderOpen` whose `folder` handle and `error` code carry the same answer. Then I'll delete `folder_open_error` from both platform files and from the header. I still need to check that no other caller uses it. Tests should cover a missing root, a root that is a regular file (ENOTDIR on both platforms), and a root that is a link to a folder. That last case should be accepted, just as the walk accepts it.